The Platform interface is gaining a secret store that any thread can reach. This is for commands like credential save and load, which need somewhere to keep secrets. The test twin platform does not yet provide one, so it no longer satisfies the interface and tests cannot exercise secret-handling code. The twin needs an in-memory store that starts empty and that tests can inspect or pre-fill.

Platform now declares a pure virtual secret_store() returning SecretStore&. GtkPlatform answers it with a SecretServiceStore member, and the UnreachablePlatform in the command tests answers it with a twin::TestSecretStore. TestPlatform, the twin returned by platform() in tests, still lacks the override, so it stops compiling as a concrete class. I will give it a TestSecretStore member, include its header, and return that member from the override. Keeping it an owned member rather than a global means each twin starts with an empty store. I also need a second accessor, secrets(), that returns the concrete TestSecretStore&. Through it, tests can seed entries or check what was written without downcasting the SecretStore& they get back from the interface.

The interface comment says the store is used from any thread. Whether TestSecretStore locks internally still needs a look. A quick test should confirm that platform().secret_store() and the twin's secrets() refer to the same object, and that the store starts empty.